The height check on the fitted model describes a missing height as if the fitted Sun always set before the shadow's end. The tool can also decline for other reasons, such as the end lying in the fitted sphere's night. The test's explanation should match that broader behaviour.

In HeightsOnTheFittedModelAreCoveredByTheirUncertainty, each case runs measure::findShadowEnds on the fitted model. If h.reason is anything other than measure::ShadowReason::None, the test prints "no height" with the reason's number and skips the check. The condition already accepts every non-None reason. Only the comment is narrow: it says the fitted Sun sets before the shadow's end. Once the measurement can refuse for other causes, like the end landing in the fitted sphere's night, that comment misleads anyone reading a skipped case. So I am rewording it to say that no shadow can end there on the fitted sphere, with night as one example. I am leaving the branch as it is, because tying it to one specific reason would turn legitimate refusals into failures.

I am also adding an explicit include of stdexcept. The file probably relies on a standard exception type somewhere and should not depend on some other header pulling it in. That use still needs a check. Whatever reasons the tool gains should be covered by tests next to the measurement code, probably not by this coverage test.